The text stamp screen test adds pixel-level checks on top of its exact bitmap comparison for one case. They assume every drawn pixel is pure black on the ground colour, which is a rendering detail rather than behaviour. The test should check only what the screen actually guarantees.

Today, for each way of leaving the screen, the test compares the region bitmap against `expected` and checks that the counter went up only when `c.leave == kOk`. Then, for the single case with radio 6, not decorated and left with OK, it also asks for more than 10 `clBlack` pixels. It also asks that the count of pixels differing from `kGround` across 300 by 200 equals the black count. That holds only if text is drawn without antialiasing or intermediate colours and the region is exactly that size. Neither is a promise the screen makes, so the check is brittle. It also adds little, because the region is already compared with `expected`. The barcode test in the sibling file has a similar top-row span check that is being dropped too.

I could loosen the check, for example by counting non-ground pixels instead of black ones. But that would still restate part of the bitmap comparison and still depend on the canvas size, so I am dropping it. What the test must still pin down is left unchanged. The region must match `expected` for every case, and the counter must move only on OK. After leaving, the canvas must be enabled, `placed` hidden, its picture null, and no fill bitmap left behind.